On Windows, saving the list sometimes fails outright when another program has the file open at that moment, for example a reader that does not share delete access, or a virus scanner. Saving should ride out such brief interference and not report a failure.

Right now PutInPlace makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns Reason() at once. When some other process holds the target open without FILE_SHARE_DELETE, or a scanner is inspecting the freshly written file, the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That condition usually goes away within moments, so failing on the first try is too strict. I'll retry in a loop, sleeping 50 ms between attempts, and stop after attempt 40, which is roughly two seconds. Any other error code still returns immediately, because waiting would not fix it.

I have to capture GetLastError before anything else can overwrite it, and then pass it to Reason. That means Reason needs an overload that takes an error code, and I still need to check whether one exists. A file lock probably already keeps our own writers apart, so the contention I care about comes from outside. A test should cover two cases: a file held open without delete sharing that is released within the window, where the save should succeed, and a file held past two seconds, where the save should report the access or sharing error.